The map sheet lookup tests build MapList.Dat records with their own private struct and helpers. Other tests, such as the street map address and command-run ones, need the same sheet records and file bytes. Sheet records and MapList.Dat bytes should be buildable and readable from one shared test-support place.

Today the sheet lookup test defines a Sheet struct of C strings, a recordBytes function that sets each SheetField in turn on a MapSheetRecord, and a mapList function that joins those bytes. None of this can be reached from other tests. I am putting it next to writeDataFile and readDataFile in the test-support data files module, so the header now includes map_sheet_record.h. I will give three helpers. One builds a record from seven string_views; it walks the fields in series, number, west, south, inset, east, north order and casts a counter to SheetField. That only works if the enum is declared in that same order starting at zero, which I still need to check. Set is documented as cutting each value to its field's capacity.

The second helper joins records into file bytes. The third reads bytes back into whole records. Integer division drops any trailing partial record, and string_view::copy fills each record. The lookup test then switches to these helpers, with a shared k174 sheet. A test should check that building records, joining them and reading them back gives the same records.